Today each adapter opens its own tally scope from inside its scan, so the coordinator never learns which scope belongs to which report. It therefore cannot tell when a report did not count into the shared tally, for example one read from a file or one whose adapter ignores the tally. In that case the whole-scan total comes out wrong. The coordinator should assign each adapter's scope itself, so that totals stay correct when some reports were not measured.

ManagerTally today takes the DiskTally by reference, calls openScope() in its constructor, and hands back wholeScan plus that scope as its TallyScopes. The scope belongs to the adapter, and the coordinator only gets a DiskTally& to pass along. When a report comes back, the coordinator has no scope it can check against. So it cannot tell whether a report with a hand-set onceCountedBytes, or with items sized some other way, is covered by the tally. If it is not, that report's own total has to be added instead. The fix is to open the scope in ScanCoordinator::scan, pass it to the adapter, and also pass it to adapterFinished, where a tallyHoldsAll flag records whether the tally still covers everything.

The adapter interface then takes TallyScopes rather than a DiskTally&. ManagerTally becomes a thin wrapper around the counted scopes it receives. Its total() removes the wholeScan bit to find the manager's own scope, and it returns nullopt when the tally is null or no scope of its own is left. The pnpm adapter and the test adapters follow the new signature. The standalone scan() opens a scope itself. The test should run a hand-made report with no total and with a total of 3, and check that the whole total adds 5 or 3 respectively.